The results browser can't be reached with the keyboard. When tab order or a shortcut moves focus to the results pane, the embedded web control doesn't take the focus into its document, so keys and scrolling go nowhere. Keyboard users need to be able to land in the results and use them directly.

Today ResultsView hosts the web browser's OLE object inside host_ and forwards accelerators through active_->TranslateAccelerator. There is no way to give it the keyboard focus. The main window's new focus handling wants to treat the browser like any other control, and for most controls it just calls SetFocus on a handle. Calling SetFocus on host_ alone would leave the control's document inactive, so keystrokes wouldn't reach the page. I'll add a focus() method that UI-activates the object with DoVerb(OLEIVERB_UIACTIVATE), passing site_ and host_'s client rectangle. That is how an OLE control is meant to pull focus into its own windows.

Activation might not actually move focus, for example if there is no object yet or the control declines. So afterwards I check GetFocus. If focus is already host_ or one of its descendants, according to IsChild, I leave it there. Otherwise I fall back to host_'s first child window, or to host_ itself. MainWindow::focusControl then routes Control::resultsBrowser to this method. focusedControl walks up parents because focus ends up deep inside the browser's own windows. A test should pin down that after focus() the focused window is host_ or a descendant of it, and that focus() does not fail when the object is absent.